Saving the player and group lists renames player or group folders first and only then writes the lists in a staged set. If the program is killed between the two, the folders keep their new names while the lists still use the old ones. Nothing on the next start puts this right. Folder renames should change together with the lists: after any kill, the next start should find them either all old or all new.

Recovery should only act on journals it can fully trust and carry out. A journal it cannot carry out should be kept aside for the operator, not run again on every start.

Today a staged set holds file writes and removals. Its commit writes a journal beside the first target, listing every target and the second name that keeps its old contents. UndoInterruptedStagedSets takes a folder, searches it and its sub-folders for that suffix, and returns a count of sets put back. Entries outside the folder, or with an odd second name, are simply left alone. CPlayerGroupEdit::Save calls renameFolder for each folder before the set exists. On failure it calls moveFoldersBack, which can only help while the process is still alive. A kill after the renames and before the commit leaves the folders and lists out of step, and nothing on disk records it.

The fix is to make folder renames part of the set. HoldFolderMove records a (from, to) pair, and Commit renames those folders before the held files go into place, naming them in the same journal. Undo then gives each folder its old name with the files. Save opens one CStagedFiles around holdFolderMoves, makePlayerFolders and writeLists, so writeLists no longer opens its own set. makePlayerFolders receives the moved names, because those folders do not yet exist under their new names when it runs. A held file must not lie inside a folder the set renames, since the rename would carry it off under its temporary name. Commit refuses such a set and changes nothing.

I could keep the journal beside the first target and keep scanning recursively, but renames break that. The first target may sit in a folder that is about to move, which would probably take its journal with it. A recursive scan also trusts any file with the suffix anywhere in the tree. So I move all journals into a single folder of the data tree that nothing else writes to, and recovery reads that folder only. That requires setting the tree once, through SetStagedFilesDataTree. Until then Commit fails, so nothing changes without a journal home. CreateDataFolderTree has to create the journal folder. A new RecoverDataTree runs the undo before RemoveAtomicWriteLeftovers, because the leftovers pass would otherwise delete the second names that hold the old contents.

Because undo now acts on whatever a journal names, every target and folder must lie inside the data tree with no link on the way. Commit refuses anything else up front, so a journal never names a path the start could not act on. On the recovery side I no longer leave bad entries quietly in place. Some journals are unusable: not a plain file, larger than kStagedJournalMaxBytes, unreadable, or naming something outside the tree or through a link. Others describe a set that cannot be put back whole, for example a second name not in the temporary form, or a rename that fails. All of these are set aside under a name of their own so they never run again. UndoInterruptedStagedSets returns those new names as a QStringList, so the caller can show them to the operator.

The commit step hook now also fires when a held file takes its temporary name, and on each folder step. The kill-at-every-step test can then cover the whole life of the set, not just the commit.

Tests should pin down a few things. The kill test should use a real data tree with a folder under Group. After a kill at any step and a start, both the files and the renamed folder must be entirely old or entirely new. The refusal test should try a target outside the tree, one through a symlink, and one inside a folder the set renames. Each time Commit must return false, the files must be unchanged, the folder must keep its name, and nothing may appear in the outside folder. Existing staged-set tests now need to call SetStagedFilesDataTree first.